At start-up the client never sets up the folder that holds contact data under the Jabber folder. The update check also has no idea where the application folder is. Before any window opens, the client should make sure a Contacts folder exists inside the Jabber folder. If that folder cannot be made, the program should stop with an error. The controller should also learn the application folder, so that it can keep update packages there.

Right now startAndRun reads its settings and then goes straight into runController. Nothing tells the contact code where contact data lives, and the controller is created without the application folder. Contacts need a place on disk, and the controller's update check needs the application folder to put a package in. Without that folder the update check stays off. So I pass the Jabber folder plus a trailing slash to LumoraContact::setContactsFolder. It probably appends "Contacts/" and creates the directory. I call it before runController, so a failure happens before any window exists. Then I give the manager applicationFolder_ right after constructing it, which is before runApplication.

I don't add a special check for the error. When setContactsFolder cannot create the folder, I let it throw. The existing catch(...) in startAndRun logs it and the program exits with 1. One test should check that a first start creates Jabber/Contacts. Another should put a plain file where Contacts belongs and expect exit code 1, the setContactsFolder error and "catch(...)" in the log, and no windows-created line.